Every widget test file defines its own copy of a small helper that parses test JSON and aborts on bad input. The copies have already drifted: one takes a C string, the others take a QByteArray. The tests should share a single parsing helper so they behave alike and need less upkeep.

Right now this progress-bar test has its own anonymous-namespace `parse(const QByteArray &)`. It calls `parseJsonDocument` on the byte array's data and size, and it calls `qFatal` with "bad test JSON" when parsing fails. The checkbox, push-button and controls-render tests carry identical copies. The control-base test has a variant that takes `const char *` and uses `strlen`. I want one helper that all of them include. It will be `parseJson` in an `OrvQtLib::TestSupport` namespace, declared in a shared test-support header. Each file then includes that header, adds a using-directive, and swaps `parse(` for `parseJson(`, and `makeBar` becomes a one-word edit.

The shared helper has to accept both a QByteArray and plain string literals. The control-base test passes `element.constData()`, and other callers pass raw literals or literals joined with a QByteArray. I probably need a `const char *` overload or an implicit conversion to QByteArray, and I still need to check which one the header provides. It must keep the fatal-on-bad-input behaviour so a typo in a fixture still stops the run loudly. No test behaviour should change, so the existing render assertions are the check.